The information window's source file still names its file-local layout constants and colours plainly (ClientWidth, BandHeight, Background, BandColour and so on). The rest of the project marks such constants with a "k" prefix, as in kCommandColumnHeight or kMinimumChartWidth. Here they read like types or enumerators and clash with the surrounding style. Please rename them to match the project's convention. The window must look and behave exactly as it does now: same size, same minimum size, same band positions and same colours. The only goal is consistency for readers and reviewers.

The anonymous namespace at the top of this file defines five integer constants and two colours. ClientWidth is 384 and ClientHeight is 567 logical pixels. BandHeight is 64, shared by the title band and the button band. BandMargin is 10 and BackButtonWidth is 100. Background and BandColour are QColor values. The TInformazioni constructor uses them to set up the side window, fill the two bands, size the back button, resize the window and compute its minimum size. DockRows uses BandHeight and BandMargin for the title row, the title label's geometry and the bottom-docked button band.

Nothing is broken. The problem is naming. Elsewhere in the project, file-local constants carry a "k" prefix: kSplitterMinimum, kCommandColumnHeight and kMinimumChartWidth in the main menu code, and kFieldCaptionOffset and kUnitSize in the command column code. Unprefixed capitalised names look like types or enum values. That makes a line such as FillWith(titleBand_, BandColour) or setGeometry(0, 0, BackButtonWidth, BandHeight) harder to scan. It also puts these names in the same style as Qt identifiers that a QWidget subclass can see.

I could wrap the constants in a small nested struct or namespace, such as Layout::BandHeight. That would still differ from every other file, so I'll do the plain rename. Every constant in the block gets the prefix: kClientWidth, kClientHeight, kBandHeight, kBandMargin, kBackButtonWidth, kBackground and kBandColour. Values, types and end-of-line comments stay as they are. I won't touch the literal row heights in DockRows (256 for the logo, 54 for the tagline, 40 for the version) or the 256 starting value for the widest line. Turning those into named constants would be a separate decision, and this task is only about consistency.

The main thing to get right is finding every use, since a missed one won't compile. The uses are the SetUpSideWindow call, the two FillWith calls, the back button geometry, resize, the std::min in setMinimumSize, the title row entry in the rows array, the title label geometry, and the button band geometry that uses height() minus the band height. The comment in DockRows about the rows ending at 504 and the designed height of 567 gives numbers, not identifiers, so it stays accurate unchanged. The names are inside an anonymous namespace, so no other file can refer to them and nothing outside this file needs to follow.

Other code in the project is also being touched at the same time: the input-field helper now returns a struct, and the menu's members are being renamed. That is unrelated to this file. I'll keep the rename self-contained and not mix in any layout changes.

No behaviour should change, and a test should confirm that. After construction, the window should report a size of 384 by 567. Its minimum height should be 567, and its minimum width should be the smaller of 384 and the widest of the four labels' size hints, with 256 as the floor. The back button should be 100 by 64 at the origin of the button band. After a resize, the button band should sit at the window height minus 64 with height 64, and the title label should span the full width at 64 pixels high. A pixel check of the band colour, 0xC8, 0x40, 0x00, and the dark background, 0x1A, 0x1A, 0x1A, would show that the colours still reach the widgets.